The active page's clip files live only in the window's list widget, which the page reads back and writes item by item through the window port. The page should keep its own clip list and hand the whole list to the window to display. That way, saving and the page logic no longer depend on what the widget happens to hold.

Today MainWindowPort offers four calls for the clip list: ClipFilesClear, ClipFilesAdd, ClipFilesCount and ClipFileItem. TActivePage::Load clears the list, then adds each clip path parsed from the page header. Anything that needs the clips afterwards has to query the window back through the port. That leaves the UI list as the only record of the clips. It also makes the test fakes reimplement a small container. I want TActivePage to own the clip vector and its add and remove operations, and push the full list each time it changes. So the port shrinks to a single ShowClipFiles(const std::vector<std::string>&), and the header needs <vector>.

The window keeps ClipFilesCount and ClipFileItem as ordinary public members for its own use, and it keeps ClipFilesAdd and ClipFilesClear as private helpers. The test fakes just assign the vector they are given. Load pushes an empty list before parsing, which also clears the display, then pushes the filled list once parsing is done. RemoveClipFile must ignore an out-of-range index. Tests should pin down that after Load the window receives the paths in header order, with relative names prefixed by the personal folder, and that adding or removing a clip re-sends the whole list.